Kubernetes cluster access through a service account token or a client certificate has no way to name the CA certificates that sign the API server's certificate, so the server cannot be verified against a chosen CA. Both auth methods should accept an optional path to a PEM file of CA certificates. It should be read from config and meta files and written back into them. Files that do not set it must stay byte for byte as they are today when they are written.

Today ServiceAccountToken carries only server_url and token, and ClientCertificate carries server_url, client_cert and client_key. Neither can say which CA to trust for the API server. I'm giving both an optional ca_cert string: a PEM path, and when it is absent the server is not verified at all. In the field tables for the two struct variants I'm adding it as an optional field with omit_empty, after the required credentials. I'm not adding it to the outer KubernetesCluster because the CA belongs to how a given auth method reaches the server, just as server_url is repeated inside each variant. Making it required would break every existing file.

Several things follow from this. Comparing the records stays defaulted, so the new field is included. The debug string has to show it as None or Some("...") while still hiding the token. On reading, an explicit null should be accepted, a sequence should give a type error naming the ca_cert path, and a repeated key should be a duplicate-field error.

For the meta writer test I want to pin down three things. The exact text comes out with ca_cert indented under the auth method, after token for the token variant and after client_key for the certificate variant. When the field is unset, the key does not appear at all, so old files keep their bytes. Every case reads back equal to the Meta it was written from. One table should cover the token with a CA, the certificate with an absolute CA path, and the certificate without one.